When the renderer is asked for a practice sheet with an output path that isn't a PDF (for example a .png), it should refuse, give a reason that mentions .pdf, and leave no file behind. Today the test only checks the message, so a stray non-PDF file could still be written without anyone noticing.

Right now the test runs the renderer with --practice and --out pointing at a.png, and it only checks that the tool's output mentions ".pdf" somewhere. It uses indexOf against -1 for this. That tells me the refusal reason is printed, but nothing confirms the tool actually stops. The renderer could print the warning and still write a.png, possibly as a PDF with the wrong name, and the test would pass. A practice sheet only makes sense as a PDF, so the behaviour we want is refusal plus no output file.

In the test I'll switch to contains, which reads more clearly, and add a check that a.png does not exist in the temporary folder afterward. The renderer's argument handling probably needs a look too: the extension check has to run before any file is opened or created, or this new assertion fails. That also covers the case where a partial file gets created and then abandoned.